The mileage module registers no actions with the main window, so the employee and car screens cannot be opened from the menu. In the user dialog, the employee box has nothing to offer for the selected firm. The module should wire up both window actions and fill the user dialog's employee choice from that firm's employees.

Right now `Podlacz` passes an empty action list to `TMainForm::UstawAkcje`, so the mileage module contributes nothing to the main form. I need to register two entries, "ActionPokazPracownikow" and "ActionPokazSamochody", each opening its form through a static `Pokaz` call with the main window as parent. I capture a raw pointer to the form in the lambdas rather than the reference. That is probably fine because the main form owns the actions, but it is worth checking. The cars entry also takes `&SamochodyForm` as a third field, probably the global form instance so the window can track or reuse it. I should confirm that field's meaning in `TAkcjaOkna`.

For the user dialog, I hand `TUzytkownikForm::UstawListePracownikow` a provider callback instead of making the core dialog depend on the mileage controller. It filters employees by `FirmaId` through `TPracownikKontroler::PobierzListe`. If the fetch fails, the list gets a `NieWybrano` entry with id 0, so the combo is not empty after a failed fetch. A test should check that the list is filtered by firm, and that a failed fetch gives just that placeholder.